Today, command sets and service handlers come back from their factories as raw pointers. Every caller has to remember to wrap or delete them, and overrides of the command builder hand out objects nobody clearly owns. Ownership should be explicit across all DICOM services, including the echo service, so that leaks and double frees cannot slip in as more services are added.

The echo service's EchoSCU overrides BuildCommand. It takes the raw DICOMObject* from DicomSCU::BuildCommand, strips Priority (0000,0700), resets the group length and returns the raw pointer. MakeEchoSCU and MakeEchoSCP return bare new objects. The shared base now declares BuildCommand, and NewCommand, as returning std::unique_ptr<DICOMObject>. The echo override must match that signature or it will not compile as an override. I'll switch the return and local types to unique_ptr. The Remove and ResetGroupLen calls stay as they are, and the object moves out on return. The makers become std::make_unique returning std::unique_ptr<DicomClass>. That probably means the ServiceMaker typedef and the RegisterService call sites need checking so they accept that signature.

The unused kVerificationClass constant goes as well. Its UID probably lives with the shared SOP class definitions now. A test should send a C-ECHO and confirm the request still has no Priority element and a correct group length. It should also confirm the SCP still answers.